When the shop database sits on a distant server, the article upload is slow. Every new article, and every new category or manufacturer it needs, costs its own round trip, because the uploader runs each insert and reads back its id before it moves on to the next article. Articles should be handled so that a remote server costs a few round trips per group of articles rather than one per new row. The log, the upload script, the ids, the per-article error handling and status restore must all stay exactly as they are today.

Right now `Upload::Lauf` calls `Artikel()` once for each row of the transfer file. `Artikel()` trims the number, skips rows that have none, and looks up the model in `suche_`. It then calls `SchreibeArtikel`, which does everything else for that one article: the manufacturer, the value fields, the VPE, then either an UPDATE through the script or a direct INSERT followed by `LetzteId`, then the category path through `Warengruppen::Hole`, the description rows, and the price block. A new article runs `umg_.db.Ausfuehren` at once and waits for its id. `Warengruppen::Hole` also inserts missing categories one at a time, walking up the parent chain recursively. Over a slow link every one of those calls is a full round trip, so the cost grows with the number of new rows.

The root cause is that the id of each insert is needed right away, either for the next statement or for the next article. I want to collect a group of articles and move them through the steps together: manufacturer, values, the article row, category, texts and prices. Within one step, all the inserts the group needs go into a single batch, kept in article order. That way the auto-increment ids come out the same as they would one article at a time. A sub-category under a category created in the same batch can point to it through a session variable instead of waiting. An article that needs a row another article in the batch is creating simply waits for that result. All of this goes into a new `Artikelgruppe`. It takes an `Artikelkontext` that carries the shared state `Upload` currently keeps in its own members, and a group size from `opt_.artikelJeGruppe`, with a minimum of one.

I also considered just wrapping the existing per-article code in a transaction, or batching only at the end. A transaction does not remove the round trips. Batching at the end breaks the ordering of ids and makes failures hard to pin on one article. Error behaviour is where this gets delicate. Today an exception from `SchreibeArtikel` logs two lines ("Fehler beim Export des Artikels [nr]" and the message), and if the article already existed it restores its previous status from `vorherigerStatus_`. `LogFehler` is rethrown. Inside a batch, an article whose statement fails has to fail in exactly the same way. Articles behind it whose statements never ran get planned again with whatever is now known, and a statement that should have run but did not is treated as a logic error.

Each article's log lines, script lines and price blocks have to be buffered and written out in article order once the group is done, so the log and the script read as before. Some edge cases need care. Two rows with the same number inside one group: today the second updates the first through `suche_.Fuege`, and the new code must keep that even though lookups happen when the group begins. Rows without a number are still skipped with the same warning and are still counted by `ZaehleEins`. Empty category names are still rejected. The MySQL 4 count queries for descriptions should be batched too.

On the category side, `Warengruppen::Hole` no longer fits because it executes statements itself. I am turning it into pure builders, `KategorieSql` with a textual parent (a literal id or a session variable) and `KategorieNamenSql`, and I am dropping its `UploadScript` include. In `Upload` I remove `Artikel` and `SchreibeArtikel` along with their declarations, build the context in `Lauf`, feed each `datei_->Satz()` to the group, and call `Ende()` before `preisbloecke_->Schreibe`.

Tests should check several things. Ids and script output must match one-at-a-time processing for mixed new and existing articles, including nested new categories and duplicate numbers within a group. A failing insert in the middle of a batch must produce the same error lines, the same status restore, and correct handling of the articles after it. The log order must stay the same. A group size of one must behave exactly like the old path, and the number of round trips per group should actually go down.